Every time a plugin is loaded, the host works out its parameter list again, even when the plugin's binary has not changed since the last time. This makes loading slower than it needs to be, and the work is lost when the app quits. The host should remember each plugin class's parameter list in the plugin database, reuse it while the plugin file is unchanged, and read it again once the file changes. Saving this must never make a load wait on disk. It also must never overwrite a newer database that a scan has just written.

Right now the database document is built in two places. The scan has its own replyLocked, which lists described plugins, blacklist paths and blocked entries. PluginHost::list builds the same shape with listedPlugin. writeDbLocked takes whatever document the caller hands it, adds probeCache, and writes it. That works while the scan is the only writer. But I now need a second writer, which is plugin loading, when it learns a class's parameters. The load path has no document to hand over. So I'm moving the document into the host. listingLocked takes the per-plugin form as a function pointer, and list() and databaseLocked() both use it. databaseFileLocked adds the probe cache and the class parameters. writeDbLocked then needs no argument, and the scan's reply becomes host.databaseLocked(), which has the same shape as before.

The host keeps a per-class parameter store. loadDbLocked merges it in from a "classParameters" array. Each entry is keyed by pluginIdentifier and tied to the ProbeIdentity of the plugin file as it was read. instantiate copies the description under the lock, then asks knownParameters. It probably builds an extra instance today only to read parameter roles, and a kept list lets it skip that. After a fresh read, keepLoadedParameters stores the list against the identity measured before the read. It only writes when the store actually gained something, the identity is valid, and a path is set. Both helpers take pluginHostMutex themselves, so they must be called outside the locked scope in instantiate. I still need to check that ordering. Measuring a file's identity alone needs sourceIdentityNow, split out of probeIdentityFor. It returns an invalid identity for an empty path or one with an embedded NUL before it calls stat. The scan's private sameIdentity also becomes a shared sameProbeIdentity, so the scan and the store compare identities the same way.

A load must not block on file I/O, so its write goes through a writer that writes later. The scan still writes at once. The risk is ordering. If a deferred write lands after a scan's immediate one, the file holds stale plugins. DatabaseWriter therefore offers writeNow and writeLater, and writeNow has to supersede any pending earlier document. Calling writeDatabaseFile directly from the load would either block or race, which is why I don't do that.

The test should loop many rounds, because timing varies. First, a writeLater alone must be on disk by the time its writer is destroyed. Second, a writeLater followed by writeNow must leave the second document on disk, both right away and after the writer is destroyed, so the earlier document never lands over it.